Over a network, a run (enviar) writes its blocks through several extra attachments to the destination at once, so their round trips overlap. Undoing that run (deshacer) does not: it writes every block through the one attachment to the destination's company. Undoing a large run over a remote link is therefore slower than making it. Undo should write its blocks over several attachments at once, the same way a run does. It must still restore every row byte for byte and count each restored row once, including across --reintentos.

Today ordenDeshacer builds an EscritorBloques on destino.companiaDb every attempt and calls escribir with the journal's rows. It never sets opciones.otroDestino, so the block engine has no extra attachments. The helper that opens them, OtrasDelDestino, lives in an anonymous namespace next to ordenEnviar, and the check for a remote link sits inside ordenEnviar. I want deshacer to reach the same helper, so I'm moving it into the session. Sesion::otrasDelDestino returns null for a local file and otherwise a lazily made object owned by the session. Both orders then set opciones.otroDestino from it in one line. Sesion's header only needs a forward declaration of ConexionesDestino.

I could just wire an OtrasDelDestino into the existing EscritorBloques. But the extra attachments have to die with a lost link, and sincronizar already manages a writer that lasts one attempt, which is probably where the run's use of otroDestino happens. So deshacer calls sincronizar with the journal source, the tipo and a claveBloque string that it fills. On a final failure, resumen.detener gets that key instead of escritor.claveEnCurso(). Each retry goes through sincronizar again, so a new writer and new attachments come with it. The Registro still skips rows already reported, so counts stay single. I'll check that sincronizar accepts a non-view source like SinVistas and takes the tipo as deshacer has it.

The test has to show real concurrency and exact restoration. I put 20,000-byte old values into FACT_OBS, each with its own suffix, so the undo spans several blocks. After the run, I clear a log table that an update trigger fills with current_connection. Then I check that the undo exits with status 0, that Restauradas equals the run's Actualizadas, and that the table matches its earlier snapshot. The log must have one row per write and at least two distinct connections. That last check only holds if the test's destination is remote.